There is no way today to ask which titles a given team has won. The winners store records a champion per competition and season, but anything that wants a team's honours list has to scan it by hand. I want a query that returns a team's titles, newest season first, optionally limited to one competition, and capped at a caller-given count. It should also come with a test that pins down ordering, filtering and the cap.

The games module already has Spiele_Get_Wettbewerb_Sieger, which answers "who won competition X in year Y". There is nothing that inverts it per team. I'll add Statistik_Team_Titel(team, wettbewerb, aus, max). It walks Wettbewerb_Tabelle and collects each named competition once by its Wettbewerb_Get_Basis_Id, because several table entries can share a base id and the winners are keyed by base. A wettbewerb of -1 means all competitions. Otherwise I compare base ids, so passing a variant id still matches. I could iterate the winners store directly, but its layout isn't exposed here. Querying year by year keeps the natural newest-first order without sorting. The loop starts at Kalender_Get_Jahr() plus a lookahead of 30 years, so winners stored for later seasons are still found, and it stops at year 0 or when max entries are filled. The function returns 0 early when there is no table, aus is null, max is not positive, or team is negative.

The test needs Kalender_Init, because the scan is anchored to the current year. It stores a LIGA win for team 1 at jahr+1, a POKAL win for team 1 at jahr+2, and a LIGA win for team 2 at jahr+2. It checks that team 1 gets two titles with POKAL/jahr+2 first. It also checks that the LIGA filter yields one, that max 1 truncates to one, and that team 0 has none. Kalender_Free cleans up afterwards.